The frequency error message test doesn't pin the text users actually see for a Tx frequency, including the note about the step the frequency must follow. I want that exact wording checked, so that a change to the allowed range or the step note gets caught.

The Messages test ends with two checks on FrequencyErrorMessage. One checks the Rx text for model 5, "Data Error!!\r\n134.0000 - 174.0000 MHz". The other checks only the caption for Tx on model 0, "Tx frequency". So the Tx message body, which is where the allowed range and the step are spelled out, goes unchecked. The caption is the less useful thing to assert here. DataErrorCarriesTheFieldTitle already checks the "Tx frequency" title through DataErrorMessage. The body is what tells the user what to type.

I replace both checks with one exact comparison. For Field::TxFrequency on model 0, the text must be "Data Error!!\r\n137.0000 - 174.0000 MHz, in steps of 25 kHz". That pins the range bounds, the separator and the step suffix together. I also drop the ChannelComplete case from this file, since it isn't about message text. Before I do, I need to check that ChannelComplete still has a test somewhere, because IncompleteChannels relies on it.